Two failures in how the Word document reader handles bad input are vague or silent today. When someone opens a .docx that Word saved with a password, the only message is "The file isn't a valid Word document," so they have no idea why the document won't open. When a part inside the archive has been damaged but still unpacks, the reader takes the bytes as good and says nothing. The wanted behaviour is a clear message for password-protected files that tells the user to save an unprotected copy. Damaged parts should still be readable, but the caller should learn that their data doesn't match what the archive recorded.

Today `ZipArchive::index()` searches for the end-of-central-directory record. If it finds none, it throws `ZipError::notAZip()` and nothing else. For each central directory record it reads the method, the compressed size and the uncompressed size, but it skips the CRC-32 at offset 16. `entryData` returns a stored entry's bytes exactly as found. For a deflated entry it only checks that inflate produced exactly the recorded size. So a flipped byte in a stored entry goes unnoticed, and so does a deflated entry whose recorded size lies short.

The password case has a specific cause. Office does not write an encrypted document as a ZIP at all. It writes a compound (OLE) file, and that file holds an "EncryptionInfo" stream. I can detect this cheaply when the ZIP search fails. First I check the eight-byte compound-file magic and require at least 512 bytes. Then I scan from offset 512 in 128-byte steps for a directory entry whose name is "EncryptionInfo" in UTF-16LE, followed by a two-byte NUL terminator. I could parse the FAT and follow the directory chain properly, but that is a lot of code for one message. Directory entries are 128-byte aligned, and with 512-byte sectors they all land on that grid. A plain compound file without the stream must still be reported as `notAZip`. The match has to include the terminator so that a longer name sharing the prefix doesn't count. I'll add a new `passwordProtected` kind to `ZipError` with its own description, which is the sentence the user sees.

For checksums I'll store `entry.crc32` from the central directory. A mismatch should not throw. The document reader upstream wants to keep reading a damaged part up to the fault and then report it, and its test expects the text "Xang" to come through while the damage is listed. So I'll add `readEntry` returning a `Contents` object that holds the bytes and a `checksumMatches` flag. `entryData` stays as a thin wrapper so existing callers keep working unchanged. Every successful return path goes through one helper: stored, empty-deflated and inflated. That helper runs zlib's `crc32` in chunks of at most 1 GiB, because a single call takes a `uInt` length. Entries this code accepts are far smaller than that, but the loop makes the helper correct for any size. An empty entry gets the CRC of no data, which is 0. That should match what a writer records for it.

There are edge cases. A deflated entry whose recorded size is shorter than the stream is still accepted, since surplus output is ignored. Its CRC will be computed over the truncated output, so it mismatches, and that mismatch is exactly the signal we want. Paths that throw `corrupt` (a missing entry, a size mismatch) or `unsupported` (unsupported compression) stay as they are. Reading a bad CRC from the header costs nothing, because the record bounds have already been checked before the earlier fields are read.

Outside this file, the header needs the `Contents` struct, the `crc32` field on `Entry`, the `readEntry` declaration and the new error kind. The Word reader probably has to call `readEntry` and turn a mismatch into its damage messages. The test helper that builds archives has to write real CRCs, and it also has to be able to fake a short recorded size.

The tests should pin down the following. Stored and deflated entries report a matching checksum. An entry with a lying short size reports a mismatch. A byte flipped in a stored entry reports a mismatch and still returns the flipped bytes. A bare compound file yields `notAZip`. Placing the UTF-16 name at 512+128 yields `passwordProtected` with the exact message text.